The load bench sends all of its simulated clients to the console from the single address 127.0.0.1. The console limits how many connections one address may hold, so the bench measures that per-address limit and reports errors rather than showing how the listing endpoint performs under real load. Clients should reach the console the way programs on many separate machines would, so the results stay meaningful.

Right now each `Client` thread opens a keep-alive `httplib::Client` to 127.0.0.1 with a 30-second read timeout, then loops fetching pages of `/api/v1/vehicles`. Any reply that is missing or not 200 counts as an error, and the thread sleeps 10ms before retrying. Every thread shares the same source address. Because the console bounds connections per address, once enough clients run, many requests fail for a reason that has nothing to do with the endpoint under test. httplib does not let me pick the local address, so I am switching to a small keep-alive connection helper that binds to a chosen loopback source address. I derive the address from the seed, INADDR_LOOPBACK + 1 + (seed % 1000), so threads spread across 127.0.0.x and above while staying inside 127/8. Different seeds can land on the same address, which is fine only while the count per address stays under the console's bound.

The request is now a raw HTTP/1.1 GET with a Host header. Error handling collapses to a single check that status is 200, so the helper probably needs to return a non-200 status on a connection failure or timeout. I need to check that it reconnects after the server closes the connection and that it keeps a read timeout like the old 30 seconds. A run should show zero errors with many clients once the per-address bound no longer limits them.